A paper that names thousands of figure files is slow to convert, and when the files are missing it floods standard error. Every figure reference searches the filesystem again, once per search folder and extension, even for a name already looked up. Every missing file also adds its own warning, checked against all earlier ones. I want a paper with many figures, present or absent, to convert quickly. Standard error should name at most a bounded number of missing or unused figure files, then say once that more were left out. Found files must stay exactly as they are.

Today `figure_reference` calls `find_figure_file` for every reference, including names it has already resolved. `find_figure_file` takes each folder from `search_folders` and each candidate name, normalises the joined path with `lexically_normal`, and asks `file_place` whether the file lies inside the paper's folder. So a single reference can make many system calls, and a paper that names the same figure many times repeats all of them. `warn` builds its text and scans the whole `warnings` vector with `std::find` before it appends. That makes the work quadratic in the number of warnings, and the number of warnings has no limit.

I'll add two caches to `RichState`. The first is `figure_lookups`, which maps each name as written to the file found and to whether an outside file was met, so each name is searched only once. The second is `figure_folders`, which holds the entry names of each folder read, keyed by its path relative to the paper's folder. A new helper, `may_exist`, reads a folder once with `directory_iterator` and answers later questions with a set look-up. `file_place` runs only for names that appear in the listing or that start with "/" or "..", because it still decides inside versus outside. Names that start with "/" or ".." skip the listing and go straight to `file_place`, so files outside the folder are still reported as outside. A folder is listed only if its canonical path equals the root or starts with the root plus "/". The root "/" needs its own prefix to avoid a doubled slash. A folder that resolves elsewhere gets an empty set.

I could simply memoise `file_place`, but that would still cost one system call per folder and extension for every new name. Reading each folder once bounds the filesystem work by the number of folders rather than the number of names. I'll also replace the unconditional `lexically_normal` with `joined`, which only normalises when the path has "./", "//", a trailing "." or "/", or is "." or "..". Most names are plain, so this saves allocating a path object per try. `joined` can return an empty string, so I check for that before `may_exist` indexes `relative[0]`.

Both caches depend on the search folders, so `graphicspath_command` must clear them when it installs new folders. Otherwise a later \graphicspath would reuse answers computed for the old one. `find_figure_file` loses its const on `RichState` because it now fills `figure_folders`. The header needs `<unordered_set>` and `<utility>`. I still need to check whether anything between passes resets `figure_warnings`. `warn` only counts during `kWritingPass`, which is probably enough, but I should confirm.

For the warnings, I'll add `kMostFigureWarnings` at 100. Each call to `warn` in the writing pass raises `figure_warnings` until the count has gone past the limit. While the count stays at or below the limit, the message is pushed with its row. The call that first goes past the limit pushes one line: "more figure files not found or not used; not named one by one". After that, calls return immediately. This drops the linear `std::find` over all warnings, so each call costs constant time.

Tests should check several things. A source with more than 100 missing figures should produce exactly 100 named lines and one summary line. A name referenced many times should be found correctly each time, and a \graphicspath change in between should lead to a fresh search. Files in subfolders and names with "./" steps should still resolve to the same normal relative path. Names with ".." or an absolute path should still be flagged as lying outside the paper's folder.